Some characters exist in CP932 as more than one byte pair: NEC row 13 copies of JIS symbols, the NEC-selected IBM rows, and the IBM and NEC roman numerals. Today, opening a CP932 file and saving it again rewrites every such character in the form Windows prefers. A file that used the NEC or IBM form therefore changes bytes the user never touched. Saving should keep each character in the form the file actually used. Where a file mixes forms of one character, the most-used form should win, with ties going to the form that came first. This keeps diffs and checksums honest.

Today the tables keep one mapping in each direction. `toUnicode` sends every valid pair to its character. `fromUnicode` sends each character to the single byte or pair that Windows writes. Decoding through `decodeWith` therefore loses which form a twin came in, and `encode` and `encodeFromUtf8` always go through `codeFor`, which is just `fromUnicode`. A round trip of a file in the NEC or IBM forms silently rewrites them. The existing test even accepts this, as long as the code lies in the known duplicate ranges.

I want the decoder to report, beside the text and the clean flag, a note of which form each twin used. The encoders should then take that note and write with it. The note is a `Forms` value that callers pass, so the public signatures of `decodeToUtf8`, `encode` and `encodeFromUtf8` grow. The benchmark already expects it to travel in the document format as `cp932Forms`. To find the twins, I scan all pairs from 0x8140 to 0xFCFC after the tables are built, sort them stably by character, and keep the groups with more than one pair. Each twin gets an index. I also keep a bitset of the characters that have twins.

The obvious approach is to count every twin on every decode. That puts a lookup on the hot path of every file, even though almost all files use only preferred forms. Instead I zero `toUnicode` for the non-preferred forms. The common loop then reaches them only through the slower `u == 0` branch, which checks `twinIndex`. The uncounted run returns the moment it meets one. Only then do I start counting: a silent pass over the bytes before the stop, which contain only preferred forms but still need counting for the tie rules, then a counting pass from the stop onward into the real sink. No character straddles the stop, because the return happens at the lead byte. The clean flag lives in a shared `Reading`, so errors before the stop are neither lost nor counted twice. The rescan with `NoSink` only repeats the counting.

Choosing a form goes character by character: the highest count wins, and on equal counts the one whose first appearance was earliest. I record that order when a form's count first goes from zero. A choice is stored only when the winner is not the preferred code. An empty note therefore means "Windows' forms", and `codesFor` can fall straight back to `fromUnicode`. That keeps the plain save path exactly as it was. A non-empty note builds a full 64K code table once, shared by pointer. Equality compares the choices, so decoding to UTF-8 and decoding to UTF-16 can be checked against each other.

Edge cases to watch: a twin that never appears must not produce a choice, hence the `count > 0` check. Three-way twins, such as the not sign, must pick among all three forms. Characters are independent of each other. A preferred form appearing before any other form must still count, which is what the silent rescan handles. An unassigned pair must still be an error and not be mistaken for a twin; `twinIndex` is zero for it.

Tests should check that every pair round-trips to its own bytes when its forms are passed back. They should also check that the note is empty exactly when the preferred encoding equals the pair. Table cases should cover most-used, ties in both orders, preferred-first, three forms and two characters at once, through both encoders. The UTF-8 and UTF-16 decoders must agree on forms, and both encoders must agree under a full note.